The column-style exercise windows each carry their own copy of the same handling for the "avanti" button and for activation, plus their own code to draw the layout's lines from twips coordinates. Formreti repeats this too. I want that shared behaviour defined once for all these windows, so a fix lands everywhere. The windows must look and behave as they do now.

Today Formreti's avantiPressed disables BottoneAvanti and calls NuovoEsercizio, and FormColc and ColumnForm do exactly the same. FormColc and ColumnForm also share an identical afterActivate: it refreshes EtichettaErrati from state().contaErrati and then draws a new exercise. Formreti's afterActivate differs. It only calls NuovoEsercizio and leaves the wrong count alone. Each window also builds its lines by hand with new Line(area(), ...), converting every end point through tw(), using width 3, then calling addControl. ColumnForm's lambda returns the line and the others do not. I want ColumnBase to own the common avantiPressed and afterActivate, and a line helper that takes points in twips and returns the Line.

Formreti is the edge case. I keep its afterActivate override, because moving it onto the base version would start refreshing its error label on activation. Only its avantiPressed goes, so it inherits the base one. FormColc's and ColumnForm's overrides and header declarations go away. The line lambdas now call the helper. Label3 uses setTwipsGeometry, which probably already exists in the frame code; I still need to check. Formreti then no longer needs Twips.h.

A test should check three things. Pressing avanti in each window disables the button and draws a new exercise. Activating Formreti leaves EtichettaErrati untouched, while the other windows refresh it. The lines keep the same positions and a width of 3.